Two separate pieces of code cut error-message text to a byte limit without splitting a UTF-8 sequence. They differ in small ways: one takes a C string and appends "...", the other takes a std::string and a 64-bit limit. When one is fixed, the other can be missed. There should be a single shared routine that both modules use, so truncated messages always stay decodable. Long type names and keyword names should still end in "..." only when they were actually cut. Separately, the bound-call dispatcher carries a null-record fallback that cannot happen and only hides mistakes.

Right now this file has its own `utf8_prefix(const char *, size_t)`. It measures the text with strlen and returns the text unchanged if it fits. Otherwise it backs up from `limit` past continuation bytes (those with top bits 10) and appends "...". The encoder module has a near-copy, `utf8_prefix(const std::string &, uint64_t)`, that does the same backing-up but adds no ellipsis. Two copies of a byte-level loop like this are where a bug gets fixed once and survives in the other place, so I want one definition, declared in the arg_errors header where both can reach it.

The shared function should do only the cut: take a std::string and a size_t limit, and return the longest prefix of at most `limit` bytes that splits no sequence. The ellipsis is a choice of this file's messages, not of truncation in general, and the encoder never wanted it. So I keep a local `shortened` here that calls the shared prefix and adds "..." when the result is shorter than the input. Since the prefix is always a substring from position 0, comparing sizes is enough to tell whether anything was cut. `arg_errors_type_name` and the "unexpected keyword argument" message both go through `shortened` with `kTypeNameLimit`. A `const char *` name converts to std::string implicitly, which is fine because these names are NUL-terminated anyway.

The boundary check needs care. I start with n as the smaller of `text.size()` and `limit`, then inspect `text[n]`. When nothing is cut, n equals the size, and `text[size()]` is the terminating NUL, which is defined for std::string and is never a continuation byte, so the loop stops at once. When the text is cut, `text[limit]` is a real byte. If it is a continuation byte, the sequence it belongs to started before the limit, so I back up to its lead byte. If the text begins with stray continuation bytes, n can fall all the way to 0, and the caller gets an empty string (plus "..." here). That is still a valid string. I'll put a short comment on the NUL reasoning, since it is the non-obvious part.

In the encoder, the old copy goes away, and each caller there has to switch to the shared function. Those callers passed a uint64_t limit, so I need to check each one for a narrowing conversion to size_t and for whether it relied on the old early return; the behaviour should otherwise be identical. That module then needs the arg_errors header if it doesn't already include it.

While I'm in this file, `record_of` returns a pointer that may be null, clearing the Python error when it is, and `checked_dispatch` tests for null before doing anything. But `checked_dispatch` is only installed on functions that `arg_errors_bound_calls` patched, and that patching is meant to check that the self is a function-record capsule. Read under its own name, such a capsule's pointer is never null. I'll confirm that check is really there. If it is, `record_of` can return a reference, the null branch disappears, and an impossible state stops being silently treated as "not one of ours".

For tests, I want to pin down these cases. A type name of exactly the limit comes back whole, with no ellipsis. A name one byte over, with a multi-byte character straddling the limit, is cut before that character and ends in "...", and the result decodes cleanly in Python. The same should hold for an over-long unexpected keyword name. On the encoder side, whatever messages it truncates should come out byte-for-byte as before, with no ellipsis.